Composing a mosaic gets much slower as soon as transparency is set or edge blending is on, even when every tile is unscaled and upright. Those tiles then take the same per-pixel resampling route as scaled or rotated ones, although their pixels map one to one. The mosaic page composes large layouts, such as three rows of three 640x480 thermograms, so this cost shows up directly. Unscaled, upright tiles should compose about as cheaply with transparency or blending as without. The result must stay the same: order, transparency share, edge-blend falloff and cancellation behave as they do today.

Today the row loop in CreateMosaic walks the placements from back to front. It takes a direct copy path only when a placement is plain and also transparency is 0 and blendEdges is false. In that path the source row is indexed with a fixed offset dx, and any pixel with a value overwrites the row. Every other case falls through to the general path. That path computes rotated coordinates (ux, uy), calls Sample with a fractional source position, and mixes the value with what lies below using keep and the BlendBand falloff. So a plain tile pays for the rotation arithmetic and a Sample call on every pixel just because transparency is nonzero or blending is on, and BlendBand(p) is also recomputed for every blended pixel.

For a plain placement the rotation is probably identity: cs is 1, sn is 0 and scale is 1. In that case the general path's ux reduces to X + 0.5 - ox, and uy to Y + 0.5 - oy. The sample position becomes crop.left + X - ox, which is the same pixel the direct path reads through dx as long as ox is whole. I still need to confirm that plain implies those values and a whole offset. If it does, the only thing the plain path lacks is the mixing step, not the sampling.

My plan is to pull the mixing into one small lambda, put, that both paths share. It takes the pixel below, the new value and the (ux, uy) position in the scaled crop. The plain path then always reads pixels one to one. It writes directly when the tile is opaque, meaning no transparency and no blending, and otherwise calls put with the identity coordinates above. The general path keeps its resampling and calls the same put. BlendBand(p) moves out to once per placement per row. I also want put to assign v unchanged when share is exactly 0, so it skips the arithmetic. I considered keeping two copies of the blend code, one per path, but one shared lambda keeps the falloff formula in a single place so the paths cannot drift apart. Lifting the whole row body into a composeRow lambda keeps the ParallelRows callback down to progress and cancellation.

There are a few edge cases. Pixels without a value are still skipped in both paths, and an empty pixel below still takes the new value outright. The plain path limits columns to p.valid and rows to valid.top..valid.bottom. The general path limits by sw and sh, relying on Sample to report no value outside the data. For plain tiles these should agree, but I should check it against a cropped tile. The blend distance uses the same min of ux, uy, sw - ux and sh - uy, so a plain tile's border ramp stays where it was. Cancellation through GetEscape and the progress range 50 to 99 stay exactly as they are.

Nothing outside this function needs to change for correctness. The benchmark should warm up each case once before timing, so that first-touch memory cost does not skew the comparison. The test helpers for writing ramp and flat thermal files can share one generator, which makes it easy to build tiles whose values reveal their origin.

Tests should pin down the following. With transparency set, an unscaled, upright tile over another gives the exact keep-weighted mix at every overlapping pixel. With blendEdges on, values near a plain tile's border follow the same falloff as before, and the interior takes the top tile's value. A cropped plain tile reads the right source pixels, which a ramp of x + 100 y checks directly. The existing scaled, rotated and cropped cases must still pass unchanged.